The cutting-stock branch and bound keeps searching after it already holds a plan at the lowest cost possible. It only stops on cancel, on timeout, or (with offcut rows) a few nodes after new stock meets the bound. When the incumbent already equals the rounded-up lower bound, no better plan can exist. The search should stop at once in that case rather than make the user wait for nothing.

StopWhen is the Cbc event handler. Today it returns stop on cancel or timeout (in_.Stopped()). With a goodEnough value, it also stops a few nodes after the objective first drops to that value. Nothing checks whether the current objective already equals the least cost the problem can have. The costs are whole numbers, so Incumbent::Rounded() probably gives the lower bound rounded up to an integer, as an optional. Once model_->getObjValue() reaches it, searching further is wasted time.

I'll store that value as least_, an optional<long long>, in the constructor. In event(), after the cancel check and the null-model guard and before the goodEnough logic, I'll return stop when the objective is at or below least_ + 0.5. The half-unit tolerance absorbs floating error in the LP objective without merging two neighbouring integer costs. Putting it before the goodEnough check means a proven-best plan stops at once, instead of running the few extra nodes meant for offcut length. When Rounded() is empty, behaviour stays as it is now. I should still confirm that Rounded() really is a valid lower bound and not just the incumbent's own cost. Tests should cover an instance where the first plan found already meets the bound, and check that the solver stops with that plan. Another test should check that instances without a bound still reach the offcut stage.